A second request that arrives on a keep-alive connection while the server is still answering the first gets "400 Bad Request" once the first answer is sent, and the connection closes. That rejects ordinary HTTP/1.1 pipelining, which clients are allowed to use. The server should leave such a request unread, pass it to the handler only after the previous answer is complete, and answer it normally in order. A client that sends far ahead must not make the server's memory grow. The server must still notice when that client goes away.

Today, a request that arrives while the one before it is still pending is answered with "HTTP/1.0 400 Bad Request" after the pending response, and the handler never sees it. The existing test pins exactly that: the reply starts with the 204, then contains the 400, and `handler.targets` holds one entry. I am replacing that test with one that asserts the opposite. The early request waits, the handler gets it only after `response` is called on the first connection, and the client sees the 204 first, then a 200 carrying "second", and no " 400 " anywhere. `handler.targets` ends at two.

The server-side change probably means that while an answer is outstanding, the connection stops consuming parsed requests and stops reading from the socket past some bound. The obvious alternative is to keep reading and queue the parsed requests in user space. That turns a client that pipelines aggressively into unbounded memory growth, so I would rather leave the bytes in the kernel and let TCP flow control hold the sender back. This also appears to be what the file-serving side needs: a request whose content description is pending elsewhere cannot answer at once, and requests behind it must wait unread and be answered in order.

The second test pins the bound. It builds about 64 MiB of repeated GET requests and pushes them with `client.offer` inside a one-second `runUntil`. It then expects that not everything was accepted, that the heap measured by `Support::heapInUse` grew by less than 4 MiB, and that the handler still saw only one target. For this I need a heap-in-use fixture in the test support code. I also need a non-blocking `offer` on `RawClient` that returns how much the socket took, and a `hangup`. These still need adding or checking.

Then come the edge cases after the backlog drains. Once the first answer goes out, the next request must reach the handler, which I give up to 60 seconds. From that point the handler answers synchronously, inside `fetch`, for every following request. That exercises a response produced re-entrantly while the server is still dispatching, and a long run of requests served one after another from a buffer. A loop like that must not starve the event loop or recurse without limit, and I need to check how the dispatch handles it.

Next, the client hangs up while thousands of requests are still queued in the socket and being answered at once. The server has to notice the peer is gone within bounds, and the test waits for `server->connections()` to reach zero. If the server keeps draining and answering buffered requests, it may only notice the hangup through write errors. I need to confirm that path closes the connection instead of spinning. Clearing `handler.fetch` at the end keeps the lambda's captured locals from being used after the test body ends.

The tests should pin the ordering (the 204 at position zero, before the 200), that nothing reaches the handler early, and that no 400 appears. They should also pin the memory bound under a large pipelined backlog, and that a disconnect during synchronous answering is detected. The 0.05-second wait before checking `held.size()` stays as the window in which a wrong implementation would hand the second request over too early.